A find or replace-all that starts on an element embedded inline in a text ends in the wrong place. The step after the embedded box enters the owning text from its start or end, not right beside the box. A replace of "a" by "aa" across such text should finish instead of looping. When the embedded element hands the search back, it should continue in the text just behind it, or just before it when searching backward.

Today the base TVisualElement::FindFocusableWithin holds no match. It asks FindNextFocusable for the next element and drops it when it falls outside request.Scope. For an element that sits in a text slot, that next element is probably the owning text, and whoever enters it places the caret at the text's start or end. The test helper worked around this by checking whether the searched element's parent was the next one and focusing beside it. Real callers have no such workaround. Entering from the start rescans text already handled. With a replacement that contains the match, replace-all then likely never ends.

I'll make the embedded element itself ask its visual parent to go on beside it. A new virtual FindBesideChild returns nullopt by default. TTextorElement implements it by starting the search at the child's portion, offset 1 forward and 0 backward. It does this only when the parent is inside the scope. The scope check moves into a small IsInScope helper so both paths share it. The test helper's Enter then loses its special case. A test should pin that "xaa#a" scoped to the text finds 0,4,0,5 forward and 0,2,0,3 backward.